When a batch run is asked to stop while a workstation is being examined, the stop is not honoured until the current wait below the examination (a name lookup, a connect, a registry call) gives up at the workstation time-out. A hung workstation can therefore hold the stop back for the whole time-out. The wanted behaviour is that a stop ends such a wait within a short moment, long before the deadline. The examination should then be reported as stopped. Nothing should change for callers that set a deadline without a stop.

Right now the thread-local deadline is only a time point. ThreadDeadlinePassed compares the clock with it. CallBeforeThreadDeadline starts the work on a helper thread and does a single wait_until on the condition variable up to the deadline, then gives up. ExamineWorkstation does check stopRequested between steps. But a step that is blocked inside one of these waits does not see the stop until the workstation timeout expires, so a stop can lag by the full timeout.

I will let the stop request travel with the deadline. ScopedDeadline takes an optional pointer to a DeadlineStop, a std::function<bool()>. It stores the pointer in a second thread_local and restores the previous value in its destructor, the same way it already does for the time point. ThreadDeadlinePassed reports true once the stop returns true, so every existing check of the deadline honours it without further changes. The function is called on the deadline's own thread and must outlive the scope, which I will state in the header.

A condition variable cannot be woken by an arbitrary callback. I could add a notifier to the stop mechanism, but that would require changes in the batch code. Instead, the wait in CallBeforeThreadDeadline runs in slices of kDeadlineStopPoll (50 ms), capped at the deadline, and calls ThreadDeadlinePassed between slices. The loop condition is the result itself, so a result that arrives together with a stop is still returned. A stop made before the call starts ends the wait at the first check. With no stop set, the extra wake-ups are harmless. The abandoned helper thread keeps running as it does at the deadline today. ExamineWorkstation passes &stopRequested, which outlives its ScopedDeadline. Other code that reads ThreadDeadline or TimeLeftWithin directly, such as the RPC connect, probably still needs a look to see whether it checks ThreadDeadlinePassed often enough.

The test should set a minute-long deadline with a stop, start a 3-second call, and make the stop about 100 ms later. It should expect nullopt well under the call's duration, with the work not finished. It should also check that ThreadDeadlinePassed is false before the stop and true after it. Finally, it should check that the stop does not leak past the scope: after the scope ends, and under a later deadline set without a stop, ThreadDeadlinePassed is false.